The new Assistant window, opened with F3, appears wherever the window system chooses, often on top of the minefield it is meant to help with. It should open next to the main board window instead: to its right if the screen has room, otherwise to its left, and fall back to the default placement when neither side fits.

The window helpers have ShowAndFocus and WrapButton but nothing that positions a new top-level window relative to another. I need a small helper that takes the window about to be shown and the one to sit beside, and moves the first. It works from the screen of the other window and that screen's availableGeometry, so taskbars and docks are avoided. If there is no screen, it does nothing. It calls adjustSize first so the window's width and height are known before it is shown. The frame the window system adds is unknown until the window is mapped, so I allow a fixed 8 pixels on each side. That is an estimate and not a measurement.

The vertical position copies the top of the other window's frame, clamped so the window's bottom stays on screen. The right side is tried before the left. If neither side fits, I leave the position alone and do not force an overlap. MineBoardWindow::OpenAssistant calls the helper only when it creates the window, so a window the user has moved keeps its place. A test should check right placement, left placement when the right is too tight, no move when neither side fits, and the clamped top.